The helper program that opens the main window for window-state tests does not start the way the real program does. It sets the organisation and application names by hand and builds the frame directly. It should go through the program's real startup, so the tests check the actual first-run and saved-state behaviour.

Right now main sets the organisation and application names itself, builds a CMainFrame with a source-wizard callback, and calls ShowWithSavedState. So the helper restores the window only as far as its own copy of startup goes. If the program's real initialisation differs, for instance in how the first window opens maximised or in which names it files its settings under, the tests pass against something the user never runs. I want to build the application object, CplivonforsharepointApp, and call its InitInstance, setting only m_RunSourceWizard so that the first wizard closes with an empty CSourceChoice. Then I take the frame from GetMainWnd.

If InitInstance fails, I return 2, the same as a window that never gets exposed. The settings path the tests write to presumably comes from the names the app sets, so that comment should say where they come from. The offscreen first-window test's comment should also say the window opens maximised. A test should show the first window covering the available area, and the restored frame staying inside the screen.